The MP3 cache hands back whatever it read the first time a path was asked for, even if the file has since been changed on disk. If another tagger retitles a file while it sits in the list, we keep showing and saving the old tags. When the file has changed, asking for it again should return its current tags. Callers that already hold the record must keep a valid reference to it. A file that has become unreadable, or has been deleted, must not wipe out what we already know about it.

Today a hit in `GetMp3` moves the record to slot 0 and returns it without reading the file again. The existing test `HitMovesToFrontWithoutRereading` even checks this. It renames an empty file over `a.mp3` and expects the cached record with its unsaved "edited" title. That behaviour is exactly the complaint, so that part of the test has to go. What remains true is narrower: while the file is unchanged, an edit made through the record survives and the record's address stays the same.

I want to spot a change cheaply, without reading the bytes on every hit. So I'll keep the file's size and modification time with each record and compare them on each hit. A mismatch in either means the file is read anew. Hashing the contents would notice more, but it costs a full read and defeats the cache. Evicting the stale record and making a new one is simpler, but it would leave dangling every `TMp3&` that callers already hold. The test checks `&again == &rec` for that reason. So the fresh read has to be built on the side and moved into the existing object, which keeps its slot and moves to the front like any hit.

There are several edge cases. A rewrite of the same size may land within the same timestamp tick, so the test shifts the mtime explicitly rather than relying on timing. A size change with the old time restored must still be caught, which is why size counts on its own. When we write the tags ourselves through `WriteID3v1`, the file's stamp changes too. The stored stamp has to be refreshed after our own writes, or the next hit would reread the file and throw away unsaved edits, such as the later `SetArtist("unsaved")`. I still need to check every write and remove path on `TMp3` for that. If the new contents can't be parsed, the `eFileError` should reach the caller, and the record must stay as it was. That means building the replacement fully before touching the old one. If the file is gone, the stat fails, and I return the old record unchanged, so a playlist naming it can still be written.

The new test should pin down all of the following. A same-size change with a new time is reread in place, and the slot order becomes `{a, b}`. A size-only change is noticed. Our own write is not reread. An unreadable change throws and leaves `Slot(0)` titled "Mine". A deleted file still returns its record. The test needs `<filesystem>` and `<chrono>` for a small helper that shifts a file's modification time.